The sources are formatted for a narrower line width than the one the project now wants, so calls and signatures wrap early and look inconsistent. Examples are function declarations, lambda arguments to thread-pool starts and designated initializers. The code should be laid out consistently at the wider width, with empty bodies written compactly. This keeps reviews readable and stops formatting churn, and behaviour must not change at all.

In the speech recognizer, the constructor's empty body spans two lines. The recognitionTask signature breaks right after the opening parenthesis. The lambda passed to requestPool().start sits on its own indented line. The signature and lambda breaks come from a shorter column limit than the one we now use. The recognition task file has the same problem: the run signature, the end lambda and the SpeechRecognitionError initializers wrap early. The Pulse stream constructors and the test file do too. The tests also have an include out of alphabetical order, QDeadlineTimer placed after QFile.

I am reflowing rather than hand-editing, because the rule is a style setting, probably applied by the formatter across the tree. It is not a matter of taste for one function. Only whitespace, line breaks and include order may move. Every token, capture list and argument stays identical, including the move of m_spare into the shared decoder holder and the copied model and request. Long lines that still exceed the new width, such as the noSpeech error or the DateText insert, get re-broken, not joined. The test is that the project builds and the existing speech tests pass unchanged. There is no behaviour to pin down.